The probe tool can run programs, find windows, drive dialogs and post messages, but it has no way to report a target process's memory usage. Add a "memory" subcommand that takes a process ID, so scripted checks can watch memory consumption from the command line.

The probe dispatches subcommands through the ProbeCommands table. Each entry gives a name, a usage string, a minimum argument count and a handler, and ProbeCommandCount is derived from the table's size. Today the table covers run, find, dialog, activate, post and others, all of them window- or process-launch oriented. None of them reads a process's memory counters. Adding a subcommand means adding a table row, so the existing dispatcher and usage listing pick it up without further work.

I am putting the handler, MemoryCommand, in its own source file, probe_memory.cpp, rather than in this file's anonymous namespace. That keeps process-query code apart from the window helpers here. It follows that MemoryCommand needs external linkage and a forward declaration before the table. The build also has to compile the new file, which still needs a look. The row asks for at least one argument, PROCESS_ID. The handler should reject a non-numeric ID and report a clean failure when the process cannot be opened. A test should cover a valid PID, a missing argument and a bogus PID.